The out-of-memory error raised while browsing account values is hard-coded in German, so it cannot be translated and shows up in German whatever language the user has chosen. It should be translatable like the other user-facing error messages in the browse code.

In DistinctAccounts, each step duplicates the next distinct value with sqlite3_value_dup. If that fails, the function returns Status::Fail with a QStringLiteral. That literal bypasses Qt's translation system, so the message is fixed to German. The neighbouring browse files are moving their user-facing messages to QCoreApplication::translate under named contexts, such as "BrowseFile" and "BrowseExport". This message is the one left over in this file.

I'll wrap the same German source text in QCoreApplication::translate, which means including QCoreApplication. I'll use the context "BrowseMerge" so that translators see it grouped with the other browse-merge messages. A tr() call doesn't fit because this is a free function with no QObject. The source text stays identical, so the untranslated output doesn't change, and the message still needs to be extracted into the translation files. A test would be awkward because it would need allocation to fail. At most, it should confirm that the untranslated text still reads "Nicht genügend Arbeitsspeicher."